The parameter store code is wordier than it needs to be. Parsing first gathers every field into a temporary list and then pairs them up. Reading a value and setting a value each hand-roll their own search for a key, and setting one tracks a raw pointer to the matching row. The LoadInputs overload that takes a Context and shows the message itself also looks unused.

I want this tidied without any change in behaviour:
- keys and values pair up as before, including a trailing key with no value;
- lookups find the first matching key;
- a new key is appended at the end.

Today `Parametri::parse` reads every field from the `FieldReader` into a vector of strings and then walks it two at a time. When the count is odd, the last key gets an empty value. `Leggi` loops over `records_` and returns the value of the first matching key, or an empty string. `setValue` loops the same way, keeps a `std::pair*` to the hit, appends a new row when there is none, and then overwrites its value. None of this is wrong, but it repeats the search and allocates an intermediate list for no benefit.

In `parse`, I'll pair fields while reading: take a key, then try for a value, and use an empty string if the reader runs out. That keeps the odd-count rule with no temporary vector. For the searches, I'll name the pair type `Record` so `std::ranges::find` can project on `&Record::first`. Comparing a `std::string` key against a `string_view` works directly.

In `setValue`, the found iterator can be reused for the insert. Emplacing at `end()` still appends, so file order is kept. Assigning the `string_view` straight to `second` replaces the explicit `std::string` copy. The result is still the first match for both reading and updating when a key appears twice.

The `LoadInputs(Context&)` overload is probably unused now. I still need to check every caller before deleting it. Its declaration and the header comment's sentence about "the Context form" must go at the same time.

Tests should pin down:
- an odd number of fields, where the last key reads as empty;
- a duplicated key, where `Leggi` returns the first value and `setValue` updates only the first;
- a new key landing after all existing records;
- a byte-order mark still being skipped before parsing.